The update screens and the settings code mix English and Dutch identifiers. Some examples are the layout and self locals, the setBezig method, the kSet… setting-key constants, the updater constant and the file-dialog flags constant. Everything around them is Dutch: BewaarInstelling, knoppen, verbergVoortgang, gblnAutoUpdateOnStart. This makes the code harder to read and to search. All of these names should be Dutch, in one consistent style, in the update-check and proxy screens, the configuration screen and the tests that use them. Nothing visible may change: not the behaviour, the stored setting keys or values, or the object names used by tests.

Right now frmUpdateCheck builds its window with a local called layout and queues the click on cmdGet through a QPointer called self. cmdGet_Click guards itself with another QPointer called self after ControleerUpdates returns. The counter method is named setBezig, and Form_Unload stores the checkbox through modMain::kSetAutoUpdate. The same pattern appears in frmUpdateProxy (frame, captions, layout, kSetProxy…), in frmConfig (layout, kFlags) and in BewaarBoomInstellingen (kSetTree…, kSetKleur…). The tests refer to modAutoUpdate::kUpdater. None of this is wrong in behaviour. It is only inconsistent with the Dutch naming used everywhere else.

I'll rename the locals to indeling, zelf, kader and opschriften. setBezig becomes zetBezig, which matches verbergVoortgang and isBezig. The setting keys take a kInst prefix, short for instelling, so kSet… becomes kInst… throughout. kUpdater becomes kUpdateProgramma and kFlags becomes kVlaggen. A plain rename is the right tool here. Keeping the old names as aliases next to the new ones would leave the mix in place. The header declaring zetBezig still needs a look, as does every caller of setBezig. Those callers are probably in the same file, where the busy counter goes up and down around the check and the download.

The values of the renamed constants must stay exactly as they are, so existing stored settings keep loading. I'll check that in the modMain and modAutoUpdate headers while renaming. Object names such as "Frame1", "ProgressBar1" and "optProxType_%1" are string literals used by tests to find controls, so they stay untouched even though the C++ variables around them change. The lambda still captures the QPointer by value, still checks it before calling cmdGet_Click, and still runs queued on qApp. The comment about the check possibly ending the run still applies unchanged.

The update-screen tests have to use the new constant names in their setting() lookups and updater paths. Beyond that they should pass unchanged. Three behaviours should still hold: closing the check screen stores "True" or "False" under the auto-update key, the proxy dialog stores type, name and port, and an accepted program update starts the updater from the program directory. Those expectations pin down that the renames leave the stored keys and behaviour exactly as they were.